Reading an SWF header, and finding the movie inside a projector .exe, only works by pulling bytes from an open stream. The header and trailer rules cannot be checked against plain byte buffers. Both should be parsed from bytes in one shared place, so the rules stay the same everywhere and can be tested directly.

Today TBasedSWFStream::ReadHeader reads from the stream's current position. Depending on a THeaderPart value it reads the 8-byte header, the movie fields (frame rectangle, rate and count), or both, and answers the bytes consumed. The projector extractor has its own private helpers. It reads the magic 0xFA123456 and the movie length from the last 8 bytes of the file. It rejects a length below 3 or above size minus 8, then compares the first three bytes against "FWS" or "CWS". All of this is tied to TStream or TFileStream, so none of it can be tested without building a stream.

I am moving the parsing into a shared header that works on bytes and values. The stream class then only takes an already-read header through Assign. The extractor reads the trailer bytes itself and asks a pure function for the movie's start and size. It also checks the signature through the shared predicate. Faking a stream over memory would leave the rules duplicated, so I am not doing that. Every caller of ReadHeader and of the THeaderPart values still needs a look and must switch over. Tests should pin the trailer bounds. Those are a wrong magic, a length under 3, a length running past the file, and a file shorter than the trailer. They should also pin both signatures and header fields parsed from raw bytes.